The fxp/fxb file tests for the plug-in only build under Windows. They call Win32 functions directly to make temporary paths, create and remove directories, check whether files exist and delete them, and one path is written with a backslash. Because of this the fx file save/load coverage disappears on any other platform. The tests should build and run natively too. The default-bank test depends on the Windows shell's per-user folders and should keep running under Windows only. Temporary names must stay unique per process, because test processes from other builds can run at the same time.

Right now TempPath fills a MAX_PATH buffer with GetTempPathA and adds "nuvq-", the id from GetCurrentProcessId, and the name. AFailedSaveLeavesTheOldFileWhole blocks the temporary file next to the target by creating a directory with CreateDirectoryA. It then checks afterwards with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and cleans up with RemoveDirectoryA and DeleteFileA. WriteFailuresAnswerFalse builds the missing-folder path by gluing "no-such-folder\\x.fxp" onto a temp name. The file also includes AppDataSteering.h with no condition, and the DefaultBank test uses it. All of these calls and that header tie the file to Windows.

The file already uses std::filesystem in the DefaultBank test, so I can use it for the portable parts. TempPath will build its path with temp_directory_path() and the / operator. That also drops the fixed MAX_PATH buffer. The blocker directory will use create_directory and remove, the existence check will use exists, and the cleanup will use remove. For the missing folder I join TempPath("no-such-folder") and "x.fxp" with path's operator/. That gives the right separator on each platform, so the save fails because the folder is missing and not because a backslash is an odd character in a file name on POSIX.

The process id is the one piece std::filesystem does not provide. I keep GetCurrentProcessId under _WIN32 and use getpid from unistd.h elsewhere. Both go into an unsigned long, so std::to_string produces the same kind of name either way. A short comment should say why the pid is there: other builds' test processes may run at the same time and must not share temp files. windows.h was probably coming in before through another header. Now that the Win32 branch needs it on its own terms, I include it explicitly in that branch.

The DefaultBank test steers the shell's per-user data folder through AppDataSteering and checks paths built with backslashes, so it really is Windows-only. I wrap the AppDataSteering.h include and the whole test in _WIN32 guards and don't try to port it. I'll also update the header comment so it says the file now runs natively, with the default bank covered only under Windows.

One edge case is that create_directory returns false when the directory already exists, just as CreateDirectoryA failed in that case, so ASSERT_TRUE keeps the same meaning. remove on a missing path returns false without throwing, which is fine for cleanup. The non-throwing exists overloads would also be acceptable, but a throw here would only point to a broken environment. UnitPlugin.h and COrvFile must also compile outside Windows, and I still need to check that. The build scripts probably need to add this test target for native builds too.

The tests keep pinning down the same behaviour. A closed file and a missing folder both make the write answer false, and the failed save leaves the remembered default name unchanged. A failed save leaves the old file whole. A successful save starts with "CcnK" and leaves no ".tmp~" beside the target. None of these expectations change, so passing runs on both platforms show the port is faithful.